Of the four skins under 界面, only 汉风 can be chosen today; 辉煌, 淡雅 and 光辉 do nothing. Make them all work and remember the choice between sessions. The text font, note font and text colour commands, the about box and the 软件简介 and 帮助 commands need to work on the real window as well. The category bar also needs a way to reach the buttons that do not fit.

At present connectHandlers connects only N19 to N19Click. That handler checks the item, sets m_skin to HanFeng, calls ApplySkin and deletes SET/JM. The comment there says the other three skins are waiting on their looks. Those looks now exist as colour tables in the appearance code: every skin fills the same SkinColours record, and a single style sheet is built from it. So I am replacing N19Click with one ChangeSkin(Skin) that checks the matching 界面 item, applies the skin to every window, colours Panel1 and writes SET/JM. It writes 1, 2 or 3 for 辉煌, 淡雅 and 光辉, and deletes the key for 汉风. N20Click, N30Click and N57Click become thin wrappers around it.

The appearance commands, the about box and the help commands go into a separate source file, quillmere1look.cpp, with their own connectLookHandlers, in the same way as the existing entry and library groups. 改变文本背景色 needs to remember its last colour, black before the first choice. The category strip gets left and right arrow buttons, scrolling by a step on arrow clicks and on the wheel, and the arrows are synced on resize. Tests should check that each skin writes the right JM value, or removes it for 汉风, and is restored on reopen. They should also cover the Panel1 colour and the dialogs these commands open.